Across the solver, turbulence-model choices are tested with raw model numbers such as 14, 15 and 16, and physical constants like 0.5, 1.5 and 1000 are written inline. Multiblock joint partners are read straight from the Pj1MultiBlock/Pj2MultiBlock arrays, with a zero first entry meaning "no partner." This is hard to read and easy to get out of step. Model families, their constants and joint lookups should each be defined once and used the same way everywhere, with no change in results.

In this file, diffusion_multiplier returns 0.5 when TurbulenceModel is 15 or 16, and 1.5 when it is 14 and Equation is 5. Those are the k-omega diffusion factor and the inverse of the Spalart–Allmaras sigma, but nothing in the code names them. The viscosity code in another file repeats the same model numbers and the same 1.5, so each copy can drift on its own. joint_couplings builds an IField1 from Pj1MultiBlock or Pj2MultiBlock depending on edge, unpacks [0] and [1], and treats pi == 0 as "no joint." The same block appears again in the pressure-correction joint faces, and wall_markers tests Pj1MultiBlock[i][0] and Pj2MultiBlock[i][0] directly.

I'll use the shared predicates k_omega_model() and one_equation_model(), and take KOmegaSigma and SaInvSigma from the turbulence model-constants header. The edge lookup becomes joint_across_edge(i, edge), which returns a JointCell that converts to false when there is no partner. I'm not adding a local helper in this file because the point is one definition for every caller. The predicates must match exactly: 15/16 for k-omega and 14 for the one-equation model. The constants must equal 0.5 and 1.5, and edge == 1 must still map to Pj1 while ynumber maps to Pj2. A regression test should check diffusion_multiplier for each model and Equation combination, and check that the joint coupling fluxes on a two-block case are unchanged.